The test harness can only run the station through its window. Tests about broadcasting logic, such as an empty radio name, MP3 copies or stalled listeners, therefore have to set up a TMainform, fill in widgets and click buttons, even though what they check is station behaviour. I want those tests to drive the station directly, without a window. They should start it the way a front end would, change its settings, and give it commands. The messages the window would show must still be recorded so the tests can check them. The window harness stays for tests about what the window shows.

Today the harness header has one way to bring up a test station: LiveStation, a MainformFixture. It puts the capture, codecs, icecast targets and, without a directory URL, the offline /WO argument into env; with one, it writes a Server.ini with the directory URL. It then creates the form and sets RadioName, VandorixClientport and the listener limit through widgets. Its helper oneBlock reaches the station through form->station(), and mp3Copies lists the program directory. A test that only cares about Start failing on an empty name still has to clear a line edit, check Mp3Aufz and click Connectrbtn, and then infer the outcome from button states.

The station already exists as its own object with startUp, startupFinished, editSettings, Start, Stop, Guarded, and the message and errorReport signals. So I want a fixture that owns a Station built on the same env, sitting beside LiveStation rather than inside it. I'll call it CoreStation, derived from StationFixture. Because both fixtures need the same parts, I'm pulling that env setup into a free function, useParts, that works on a StationFixture. LiveStation then calls it instead of repeating the code. Likewise oneBlock and a helper listing *.mp3 files become free functions that take a Station or a directory, and both fixtures forward to them. I considered having CoreStation reuse LiveStation and just ignore the window. That would keep the window dependency I'm trying to remove, so I'm not doing it.

CoreStation has to start the station the way a front end does. It runs startUp inside Guarded, so a failure lands in the error report, and then calls startupFinished. After that it sets the radio name to "Testradio", a free TCP port, and limitListeners false through editSettings. This mirrors what LiveStation puts in its widgets. The dialogs recorder must still get the texts the window would show. I connect Station::message to dialogs.showMessage with the kStationTitle caption. I connect errorReport the same way, formatting it with Station::reportText, so tests that compare against Msg(28) keep working. Commands go through a templated command() that wraps a member-function call in Guarded. start and stop are thin uses of it. Tests can then see failures as reports instead of exceptions. broadcasting reads ServerVandorixClient->Active() through StationProbe, and port comes from the settings.

One edge case is ownership. The lambdas capture this, and the Station is held in a unique_ptr member. Since Station is a QObject, its connections disappear when it is destroyed. Another is oneBlock: it records the queued count first, feeds one input-buffer-sized block of 'A', then waits until the count is back and the worker thread is tsIdle. It fails if fillNext refuses. That behaviour has to stay identical for both fixtures.

ChildProcess is also used by the web and process tests, which are moving to a shared StationProcess. So I'm moving it out of this header into support/ChildProcess.h and including that here. That keeps callers of this header compiling. The new header includes Station.h, StationConstants.h and SimulatedWaveIn.h for the types the new code names.

For tests, the broadcast-start and stalled-listener cases move to CoreStation. Where they used to check that the window's settings controls are unlocked, they should now check that state() is Stopped. An empty radio name should record exactly Msg(28) and open no capture. It should leave the codecs and timers inactive, ErrorCount unchanged, and no MP3 copy written. An MP3 copy should still never overwrite an earlier file with the same name.